Opening the run history, and deleting runs from it after the question, currently reads and writes the history database on the window's thread. With a large or slow history file the window freezes until it finishes. The window should stay responsive while the history is read or deleted. It should also say how many runs were deleted.

Today WindowController::ShowRunHistory calls WindowHistory::Runs and then WindowHistory::Delete directly. Runs trims the company code. If the code is empty it returns every run from db_->AllRuns, reversed. Delete either calls DeleteCompany for that one code, or gathers every company from AllRuns into a set and deletes each in turn. All of this blocks the UI thread. I plan to move the work into a background job that opens the database itself from the file's path. WindowHistory then no longer needs Runs or Delete. It exposes path() in their place, and it drops its includes for algorithm, set, engine/text, cstdint, string_view and vector. The job's listing and deleting has to keep the same order and scope: newest first when every company is listed, and the same per-company deletion when the code is empty.

The controller starts the job with a wake callback and collects the outcome in FlushRun. A second history action is refused while a job is pending. A read is followed by the yes/no question and, if the answer is yes, by a delete job. That job's result is reported through DeletedHistoryText, which uses the singular form for exactly one run. Tests should pin down the newest-first order, the deleted count, and an error reported as "Histórico: …".